The sync notifier header still puts the pointer and reference marker against the type (`PlaybackChannel&`, `PlaybackChannel*`). The project's formatting style binds it to the name instead. This header should follow that style, matching the rest of the codebase, so that the formatter reports no differences and reviews are not cluttered with whitespace noise.

In this header, `PostEnd` takes `const std::shared_ptr<PlaybackChannel>&`, `Retire` takes `PlaybackChannel&`, and the `firing_` member is declared `const PlaybackChannel*`. The matching source file, the output mixer, the channel header and the interface source all still write the marker against the type, and they need the same pass. That is probably a formatter setting for right-aligned pointers, which would also reflow trailing-comment spacing and collapse `template <typename T>` onto the function line. Running the formatter over all of them together keeps the style consistent and avoids diffs piling up later. Hand-editing only some files would leave the style mixed.

Only whitespace changes, apart from the reworded `RecentSamples` comment in the channel header. The signatures, the `firing_ = nullptr` initializer and the documented guarantees of `Retire` all stay as they are. The check is a clean build and a formatter dry run that reports nothing. Existing behaviour tests cover the rest, and no new test is needed.